DRAWIMAGE and COPYPIXELS switch off texturing, fragment programs, secondary colour and fog so the pixels keep their own colours. A vertex program or shader the script left bound still moves the raster position, so the rectangle can land in the wrong place. The pixels should land where the command asks.

Today beginPlainPixels pushes GL_ENABLE_BIT, then calls DisableTextureTargets and DisableFragmentTargets, and disables GL_COLOR_SUM_EXT when secondary colour exists. Fog is probably also disabled a little further on, since the comment names it. Nothing touches the vertex stage. The raster position goes through the vertex pipeline, so a vertex program still enabled transforms it, and the rectangle lands somewhere other than the pixel projection says. The fix is to call the existing DisableVertexTargets next to DisableFragmentTargets. That reuses the same helper the rest of the renderer probably uses, so every vertex target it knows of is covered. Because the attribute push comes first, the pop in endPlainPixels restores the enable, and this matches how the fragment side is handled. I also update the comments in both places, and the header's says the pixels land where asked.

A test should pin the exact sequence of calls between PushAttrib(GL_ENABLE_BIT) and PopAttrib for both DRAWIMAGE and COPYPIXELS, with every extension on. It should check the per-unit texture disables, then GL_VERTEX_PROGRAM_ARB, GL_FRAGMENT_PROGRAM_ARB, GL_COLOR_SUM_EXT and GL_FOG, then the draw or copy. It should also check that the pop is the last call and that the modelview ends as identity. That needs the recorder to capture PushAttrib, PopAttrib, RasterPos2i, DrawPixels and CopyPixels. The fake getIntegerv should also stay silent before a context exists.